The drawing tests repeat themselves. Almost every test that looks at pixels calls one helper to render a component into an image. Often it then calls a second helper to save that image as a PNG for a human to look at. The pair appears again and again across the filter-button, slider, meter and about-box tests, and it is easy to forget the save step. I want one call that renders a component and, if given a name, also keeps the picture. The render helpers should sit with the look-and-feel test support rather than in the general test header.

Right now the general test header defines `renderComponent`, which calls `createComponentSnapshot` over the local bounds at scale 1. It also defines `testArtefactsFolder`, which resolves to a `test-artefacts` folder two levels above the executable, and `saveRender`, which deletes any old file and writes a PNG there. Tests that want an artefact mostly render and then save as two statements under the same name. For example, the filter-button test saves "filter-button-" plus the code, and the plugin-look test adds "-on" or "-off" to its name.

I'll replace both with a single `test::render (component, name)` where the name is optional. With no name it only returns the image. With a name it also writes the PNG and still returns the image. That way call sites like `UnknownCodeDrawsOnlyTheBackground` or the look-and-feel background check, which ignore or only probe the image, stay one line. I'll move this into the LookAndFeelTestSupport header and have the general header include it, so existing includes keep working. I'd rather not keep `renderComponent` and `saveRender` as aliases, because then both styles would live on side by side. Instead I'll update every caller: these filter-button tests, the slider thumb test, the meter tests and the about-box test. I still need to grep for any remaining uses. For the meter case that previously saved without binding the result, discarding the returned image should be fine, unless the function is marked nodiscard.

The behaviour to keep is that the snapshot stays the same: same bounds, children included, scale 1. I also want an unnamed render to write no file. The existing pixel assertions are the regression check. Artefact file names must stay the same so that anyone comparing renders finds them where they did before.